Floating palettes such as the new section palette reuse the window-placement restore that the main window uses. When a stored position is off screen, that restore snaps the window to the screen's top-left corner at (0, 0). For a palette this is wrong, because palettes should stay clear of the top 50 pixels. A palette whose saved top edge sits above that band, or off to the left, should come back at (0, 50) with its size kept. The main window should behave as it does today.

Right now CorrectOffscreenPlacement treats a window as on screen when its normal top-left corner lies at or past (0, 0) and below (screen width − 100, screen height − 100), with the far edges excluded. If the corner falls outside that area, the rectangle moves to (0, 0) and keeps its width and height, clamped into 32-bit range. RestoreWindowPlacement always calls it this way, with no choice of corner. A palette therefore passes the check with its top anywhere from 0 to 49, and an off-screen palette gets pulled right up to the top.

I will give both functions a CPoint origin that defaults to {0, 0} in the header. Existing callers, the main window among them, then keep their current behaviour without any edits. The lower bounds of the check become origin.x and origin.y. A corrected rectangle starts at the origin, and its right and bottom are origin plus width and origin plus height, computed in int64 before the clamp. The upper limits stay tied to the screen size minus 100. I considered a separate palette-only function or a hard-coded 50 inside it, but passing the corner in keeps a single rule. The palette's RestorePlacement can then pass (0, 50) through RestoreWindowPlacement.

Edge cases I care about: the lower bounds are inclusive, so a palette at exactly (0, 50) stays put and one at y = 49 moves. The header comment needs to name both origins. Tests should show that (−500, 20) and (10, 49), each with a 200×300 size, land at (0, 50, 200, 350), and that (0, 50) is left alone and returns false. The existing tests for the default origin should still pass.